The initializer list of class infos in RegisterGdipClasses wraps unevenly. Its first line runs noticeably longer than the others, so it likely exceeds the project's line-length style. It should be re-wrapped to match the house formatting, with the registered classes and their order left exactly as they are.

RegisterGdipClasses registers the standard form classes and color idents. It then walks a braced list of TClassInfo pointers (TGDIPPicture, TAdvGDIPPicture, TGDIPFill, TPictureItem, TPictureCollection, TGDIPPictureContainer) and calls RegisterClass on each, inside a run-once lambda that returns true. The only problem is layout. The first line of the list packs three entries and runs past the width the other lines keep to, which is probably what the formatter or reviewers flag.

I'll re-break the list two entries per line so each line stays inside the limit. I won't split it into separate RegisterClass calls, because the loop over a list is already the pattern here and formatting is all that's needed. The order and set of classes must stay identical, since registration order could matter for lookups. This is purely whitespace, so no new test is needed beyond existing registration tests still passing.